Several booking reads, including the period read for the series check, the room history and the day view, pick result columns by position. Reordering or adding a column in one of their SELECTs silently fills the wrong fields. The day view also reports success even when stepping through the rows fails. These reads should map columns to fields by name, the same way whole records are already mapped. Older rows must still read as they always have: a null number as 0, a null text as empty, and an unset optional date or time as absent. A failure while reading rows must be reported.

Today ReadBelegungenImZeitraum fills a BelegungMitRaum from q.value(0) through q.value(11). Its optional set-up and clear-down dates and times go through a local nullable helper. ReadHistorie does the same for CBelegungRec with a different list of twelve columns. The day-view read in the other query file uses yet another fifteen-column order. Each loop only works if its SQL text keeps its column order, and nothing catches a mismatch. ZeilenAbbildung::RowReader already maps records by name through visitFields. But it expects every field of the record to be present, and it applies each field's NullRule strictly. These reads select only a subset of the fields and must accept nulls.

So I'm giving RowReader a mode for chosen columns only. Fields whose column is not selected are left alone. A null or unreadable value falls back to the Empty rule, which gives 0, "" or the zero date. The default stays the strict full-record mode, so existing callers are unaffected. The column lookup is by name regardless of case, because the server reports names in lower case. The test's "RB_ID" checks exactly that. For the optional doubles I add a readValue overload where null resets the value and anything else converts to double. That replaces the local nullable helper, which then goes away. BelegungsZeile and BelegungMitRaum need visitFields. BelegungMitRaum visits its embedded zeile first and then rb_id, lAuftrNr and Best. CBelegungRec probably has visitFields already, since the record reads use it, but I should confirm that its field names match the aliases in these SELECTs.

With the index lookup done once per query, I can build the reader before the loop and reuse one record across rows. That reuse is only correct because each row overwrites every selected field. Unselected fields are never written, so they keep their defaults from construction. Any field a query fills must be selected in every row, which holds because the column set is fixed per query. I'm also folding the trailing error check into a single return of !HasSqlError(q) || SqlFehler(q, error), which keeps the existing result. The day-view read gains that check, where it previously returned true unconditionally.

The test should run a query that selects a null Best, an RB_ID of 3 and a null dt_von. It should check that they read as an empty string, 3 and 0.0, and that an unselected field such as Udt_von keeps its default of TovoDate::kNoDate. The existing strict-mode test on collection reads should keep passing unchanged.